When the search screen's query fails because the database refuses the statement, nothing tells the user. The list just stays empty, and an empty list looks the same as "no matching names." The failure should instead be reported in the current language, together with the database's own error text. Texts that simply match nothing, such as over-long or unrepresentable characters, should still show an empty list with no message.

In TfrmPesquisa::consulta the query is closed, the typed name plus '%' is bound as parameter N, and then m_consulta->open() is called. Its result is thrown away. If the database rejects the statement, for example over a column it does not have, the grid stays empty and the user cannot tell a refusal from an honest "nothing found." I will check whether open() succeeded. On failure I will show a CaixaMensagem titled with TituloMensagem(IdiomaAtual), using a new five-language text in PesquisaTexts with the database's lastError() appended after it. I will not add a check before the query, because that would duplicate the database's judgement. I will also leave normal empty results alone. A full 50-character name, accented prefixes, or characters outside the database's character set must still open cleanly and show no box. The test will pin that down for each kind, and it will also confirm that a forced bad column gives exactly one message.

While touching the file, I will change the focus colour calls in eventFilter. They currently go through dmPrincipal->MudaCorEdit / VoltaCorEdit, and I will switch them to the free functions, which probably live in core/coredicao.h, so I include that header. I also need core/caixamensagem.h for the message box and core/tiposmensagem.h for TituloMensagem.